Returning a security deposit with deductions only works on the local SQLite store. The step that fetches the key of the deduction item just charged uses an SQLite-only query, so it breaks when the ledger runs on the database server. Deduction refunds should work on both engines.

ReturnSecurityDeposit charges each deduction through ItemCharger. It then reads the new item's number with "SELECT last_insert_rowid()" and passes that number to insertMove, so the Deduction move points at its item. last_insert_rowid() exists only in SQLite. On the server the query fails, or it gives back nothing useful, and the move would be tied to the wrong item. The rest of the ledger is moving its SQLite forms into SqlDialect functions keyed on EngineOf(store). I'll do the same here with SqlDialect::lastInsertedKey rather than branch on OnServer inside this function. That keeps engine quirks in one place, and it means I need to include ServerStore.h and SqlDialect.h.

One edge case: the statement must run on the same connection, right after the charge, before any other insert. I should check that the server form of lastInsertedKey really reads the key of that charge, since the key comes from a sequence. A test should return a deposit with two deductions on both engines. It should check that each Deduction move's item number matches the item charged for it, and that the Refund amount is held minus applied.